Queries that end without a price (the page did not open, or the site asked for verification) leave no trace in the price history today. The chart draws one unbroken line across hours in which nothing was read, and the CSV export gives no hint that anything failed. Failed queries should be kept in the history alongside the readings. The chart should break at them, and they must never count as the lowest price. The export should carry a column saying how each query ended, with an empty price for the failed ones. Users can then tell a quiet fare from a watch that was not getting through.

The core rules under test are pure functions over a vector of PricePoint. ColumnLows picks, for each column of a chart, the index of that column's cheapest reading. LowestPoint gives the overall cheapest reading, or nothing when there are no points. The CSV writer puts out a BOM, a five-column header ending in 最低价格, and one row per reading. The test's Readings helper builds points from a list of ints, each with a price and no watch price. So every point is a real reading, and nothing here describes a query that failed.

To break the chart's line, the window needs failed queries among the points it is given, each in its own place in time. I plan to give PricePoint a fourth member carrying the QueryOutcome, with a failed() predicate. Readings keep their three-field construction and so default to a successful outcome. A failed point keeps price 0. I am choosing that on purpose in the test helper, because 0 undercuts every real fare: any rule that forgets to skip failures will pick it as a low and fail loudly. In the helper, -1 and -2 stand for NotLoaded and Verification, so the data rows stay as short lists of ints.

ColumnLows has to decide what a column holds when failures are mixed in. If a column has at least one reading, its lowest reading wins, and failures never compete. If a column holds failures only, it still has to emit something, or the chart would just bridge over it. So it gives that column's first failure, which the window draws as a gap. With failures only everywhere, there is one gap per column. The single-column case keeps index 3 (510) over the failures around it. The three-column case yields the first column's low at 1, the failure at 2 standing alone, and the last column's low at 5. LowestPoint must skip failures outright: equal lows still resolve to the earliest one, and failures only gives nothing.

The year-long randomized test is the best guard against boundary mistakes. Over a year of queries two minutes apart, I make about one in twenty fail and overwrite indices 150,000 to 155,039 with verification failures, which is a week. The reference computation keeps a per-column minimum over readings and a per-column flag for failures. A column counts as filled if it has either. A gap is a column with failures and no reading, and I require at least ten of those so the week really does produce columns of its own. For each chosen index, the point is failed exactly when its column has no reading; otherwise its price equals the column minimum. The planted drops must still all appear, and the overall lowest stays at 200.

The CSV gains a sixth column, 查询结果. Readings say 已读到航班. Failed rows leave the price empty and say 网页没有打开 or 网站要求验证. Existing rows, including the quoted-separator case, gain the trailing field. That case now joins a byte literal with UTF-8 text, because the outcome text is not ASCII.

Beyond this file, the history window has to split its line into runs at failures. The SQL store needs a failed-queries table and a schema bump from version 1, and its load has to merge failures into time order. Those get their own tests. Here the tests pin that failures are never a low, that a column of failures only is a gap, and what the export shows for each kind of failure.